The designer does not bring toolbars back the way they were left. Suppose the text bar is dragged down to a row of its own and the frame bar is dragged to the start of the middle row. After the window is closed and opened again, a bar restored later can take an earlier bar's row, and the bars can end up lying over one another. On a maximised window, a bar moved down the right dock comes back higher than where it was left. Dragging a bar into a full row can also push other bars out of the dock, so undo, redo and the zoom box go out of reach. Saved layouts should come back exactly as they were left, every time the window is reopened, and no drag should ever leave a bar outside its dock or on top of another.

Today LoadDesignerSettings restores each toolbar one at a time with RestoreToolbarPosition. Docking a bar through DockTo makes its old dock run AdjustBounds at once. That closes any rows the bar leaves behind. So while the bars are only half restored, a row that a later bar needs can be closed or taken over. The frame bar, restored after the text bar, then loses its row, and bars end up overlapping. AdjustBounds has a second flaw. On the far side it shifts all bars by the first bar it finds sticking out and then breaks. On the near side it grows the dock for the first such bar only. After a restore, several bars on different rows can stick out, so only one of them gets fixed.

For the right dock, the loss probably happens because a bar is placed using its length from its row position before it is turned to stand upright. Its stored top, near the dock's foot, then gets clamped upward by the longer length.

I want the whole set restored together. First every bar is taken out of sight without closing the rows it leaves. To do that I split DockTo so that a DockHidden variant only hides, reparents, turns and places the bar, and never asks a dock to close or grow rows. Then each bar goes onto its stored row in the stored row order. Only after that are the bars shown, the rows fitted and the docks sized. I add a RestoreToolbarPositions entry point and switch LoadDesignerSettings to it. Running the single-bar path in a loop would keep the ordering problem, which is why I don't patch it in place.

Fitting the rows is its own step, FitRows. It sorts the visible bars by row and by position along the row. A backward pass pulls any bar that passes the dock's end back in, so each bar also stays clear of the one after it. A forward pass then keeps every bar at or after the dock's start and clear of the bar before it. A row longer than the dock simply runs out past its end rather than overlapping. Bars keep their order. FitRows takes an optional reach, because after a restore the dock may not yet have the length it is about to have. AdjustBounds also changes. On the far side it takes the smallest start over all bars and, if that start is below zero, shifts every bar by one minus it. On the near side it grows to cover every bar that sticks out, not just the first.

Dragging into a full row is a separate case. TryMove should refuse a row without room for the bar, and the bar then stays where it was. It must not shove the neighbours out of the dock. The header comment needs to say this, and TryMove itself needs a look to make sure it actually refuses.

The tests should pin down three cases. First, a three-row layout built by dragging must come back after two close-and-reopen cycles with the same dock, the same bounds and the same DockTop height, all laid out in rows. Second, on a 1600 by 1200 screen the window opens maximised, and the text bar dragged to the foot of the right dock must come back at that foot. That test also asserts the foot is lower than a bar at its row length could stand. Third, the standard bar is dragged in twelve steps into the full text and frame row. After every step all bars must stay inside the dock and apart, and the dragged bar must not float. Each test also checks that the harness recorded no errors.